The purchase invoice page prints its column heading row as one hand-written run of start-line, five text calls and end-line. Many other reports repeat the same boilerplate. The heading row should be expressed as one compact list of positions, texts and alignments, with unchanged printed output.

Today PrintInvoicePage builds the heading row by hand. It starts a line at LineHeight and prints texts 3046, 3047 and 3048 at stops 20, 60 and 160 with alignment 0. It prints 3049 at 380 and 3050 at StopRight, both with alignment -1, then ends the line. The same pattern appears in the vendor turnover, payment advice, statement, sales summary and register reports. A shared helper in reports/frame/report_headings.h takes the line height and a list of stop, text number and optional alignment entries, with alignment defaulting to 0. I am using that helper rather than a local wrapper in this file, so every report shares one definition.

The rewrite must keep the exact order, stops and alignments. Only the last two entries carry -1. Gap(60) before the row and Gap(2) after it stay as they are. The file needs the new include.

A test should compare the rendered invoice page before and after and expect identical output. It should check that the two right-aligned headings still sit at 380 and StopRight.